When the news server answers a refresh with an error page, such as a 500, a 404, a redirect loop or a 429 throttle, the refresher treats the HTML as news. It converts it and empties the news list, and the last good news file on disk is overwritten. A status outside 2xx should count as a failed refresh instead. The stored document and the list should stay as they were, and the window should go back to idle polling. The footer may show when the last good refresh happened, but it must not be left on the busy text.

Today a refresh cycle seems to take any body the server sends and run it through conversion. The HTTP layer now reports StatusCode, some headers and unpacked gzip bodies alongside the body, so the cycle can judge an answer before it touches the news file. I want a non-2xx status to be handled the same way as a dropped connection. Nothing is written, the list keeps its items, and the poll timer restarts. I'll do this by checking the status in the cycle, not by trying to spot HTML in the converter, because sniffing the content would miss error bodies that are not HTML, such as the plain "later" of a 429.

The refresher's footer is changing as well. It widens to StatusWidth and now draws its text from FStatus, so after a good refresh it may show the time of that refresh instead of hiding. That breaks the old idle check, which insisted the status text be invisible. In ExpectIdleAgain I'll relax it: the text is either hidden or not equal to LoadStr(BusyString). The throbber still has to be hidden, the throbber timer off and the poll timer on. Checking this needs platform/sys/resources.h in the test.

The test should cover several kinds of failure in one loop: a 500 and a 404 carrying a runtime-error page, a 302 whose Location points back into the server so the exchange ends at the redirect limit, and a 429 with Retry-After. For each, I start with two items and request a refresh. The file must still equal OldDocument, the list must hold two items, and the state must be idle again. The redirect case may send more than one request, so I assert at least one. I reset Desktop at the end of each iteration so the next case starts with a fresh window.